The engine's part-name helpers still have names that do not say what they do: GetCode, changeToNumber, renPrt, chInt, and the Finnish OnkoPelkkiaKirjaimia ("is it only letters"), which only tests the last character. Give them descriptive English names and update every caller so the renaming code reads plainly.

In this file, keptBecause explains why a name was left alone. It calls engine::OnkoPelkkiaKirjaimia to decide whether to report "ends in a letter". summarize groups its per-code counts under engine::GetCode. The helpers' declarations give these names as endsInLetter and letterCode, and the header comments record the old names for anyone who knows the old program. So this file only needs its two call sites pointed at the new names. It makes no other calls to the old names here.

I am renaming rather than wrapping, because a thin alias would keep both vocabularies alive. The pass code already defines a private endsInLetter wrapper around OnkoPelkkiaKirjaimia, and it has to go, or it will clash with the new engine function. The other callers also need updating: the numbering pass, the part-name tests and the walk-order test helper. Behaviour should not change. The existing tests on code splitting, the numberMissing flag and the last-letter check should pass unchanged under the new names.